When a folder cannot be opened, or a read fails part way through a listing, folder enumeration just says "no more entries". That looks the same as an empty or finished folder. Callers such as the recursive batch run need to tell these cases apart. They should be able to report the system's reason for the failure, or pass over the folder and carry on.

Right now FileFinder::FindFirst returns false both when nothing matches and when the folder cannot be opened. FindNext returns false both at the true end and when the read fails. On POSIX, readdir returning null is read as the end without checking errno. On Windows, FindFirstFileW and FindNextFileW failures are never checked against ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. I don't want to change the bool contract, because loops like the folder lister's for-FindFirst/FindNext depend on it. So I'm adding a status() accessor that returns an IoStatus, and I'm including the file_system header for that type.

Each platform file has to reset the status to Ok in FindFirst. On POSIX it then records strerror(errno) after a failed opendir, and after readdir once errno has been cleared before each call. On Windows it records Win32ErrorText for any code except the two "ran out" codes, and for GetFullPathNameW failures. A folder with no match still reports success. The lister can then return finder.status(). A test should check that a folder that cannot be listed is passed over while the rest of the recursive run still gets cleaned.